Across the display and scope property classes, every simple getter takes a read lock by hand: it declares a TReadSection on *FLock and then returns the field. The same two lines appear dozens of times in several files. One file already has a small file-local helper for this, but it takes the object rather than the lock, and nothing outside that file can use it. I want a single shared way to read one field under its object's shared lock, used the same way in all of these classes. That cuts the boilerplate and keeps the locking consistent.

Right now each getter in this file, such as TNXMarkerGroupLabel::GetAngle, the TNXDisplayMarkerGroup getters for shape, size, drag and mouse cursor, and TNXDisplayZonePoint::GetX and GetY, opens a TReadSection on *FLock and returns the member by value. The other property files repeat the same pattern. One of them also has an anonymous-namespace template, Locked(const TLockPersistent&, const V&), which reaches the lock through object.GetLock(). Because it lives in an anonymous namespace, only that translation unit can see it, and because it takes the persistent object, a class has to be a TLockPersistent to use it.

I'll promote one Locked helper to a shared header. It takes the lock directly, so every call site reads Locked(*FLock, FField). That matches what the hand-written getters already lock on, which is *FLock. It also avoids depending on GetLock() being reachable from every class. Once the shared version exists, the anonymous-namespace copy must be deleted. Otherwise its calls that pass *this would either become ambiguous or go on using the object-based overload, so those call sites switch to *FLock too. Where the shared helper goes, and whether it needs to be generic over the lock type or can take the concrete lock that FLock points to, I still need to check in the headers.

The helper must return by value and copy the field while the section is still alive. Returning a reference would read the field after the lock is released, which defeats the point. Pointer getters such as GetBeginCursor are fine because only the pointer value is copied. A test should confirm that the getters still return the stored values. Ideally it should also show that a reader blocks while a writer holds the lock, so we know the read really happens inside the section.